The test ThreadWritesQueuedLinesWithinAboutASecond is flaky. It checks the log file contents and the queue head as soon as the file exists, but the writer thread may still be partway through its flush. The test should wait for the flush to finish before asserting, so it passes reliably.

The test polls until the log file exists, with a deadline of four seconds, and then reads the file's lines and expects m_pHead to be nullptr. The file comes into existence when the flush opens it, not when the flush is done. So the read can see a partial or empty file. The m_pHead check can also race the thread that is emptying the queue.

The flush holds m_hMutex until it closes the file again, so acquiring that mutex with WaitForSingleObject is a precise signal that the write is complete. Polling again for non-empty contents would be guessing. Taking the mutex also makes the m_pHead read properly synchronized. I check m_pHead while holding the mutex, release it, and then read the file. Releasing first keeps the test from holding the lock while it reads. The expected content stays the single line "written by the thread".